Fetching many rows through a cursor with a descriptor spends too much time on fixed overhead per FETCH and per column: the cursor is looked up by name on every FETCH, and each column's conversion runs as a separate out-of-line call. Large result sets should fetch faster, with the same values, indicators and errors as today.

Today findCursor searches Current.cursors by name on every FETCH. fetch_using then calls a local fetchEntry for each column, and fetchEntry calls fetchValue out of line. I plan to remember the last cursor found, by pointer and name, in Session. Pointers to std::map nodes survive insertions, so only erasure can leave the pointer dangling. I reset it in free and at both places where a database switch or close clears the cursors. Any other code that erases from cursors, such as closing non-hold cursors at commit, or a DECLARE that replaces a cursor of the same name, still needs a look.

For the columns, I move the per-entry logic (the hostSize room check, the null-only indicator, the error reporting) next to fetchValue. Its body becomes an always-inline helper: fetchValue stays an exported wrapper for its other callers, and a new fetchEntries loop inlines it for every column. Tests should check that FETCH works after FREE followed by redeclaring the same name, and after a database switch. They should also check that values and indicators are unchanged, and that a failing column still sets sqlca and stops the loop.